The service currently checks whether a request body is a JSON object with a separate, yes-or-no checker that duplicates what the full JSON parser already does. The project should have a single strict JSON reader, so that the object check and later reading of the request cannot disagree.

Today, in KSvridService::Answer, once the frame is accepted, the body goes to KJsonCheck::IsObject, which only says yes or no. If it says no, Answer replies with kRetNotAnObject and the message "the request is not a JSON object". Meanwhile KJsonValue exists as a real parser. Having two grammars means two places to keep strict: leading zeros, a bare "1.", bad escapes, control and NUL bytes, trailing commas, the nesting depth limit. They can drift apart. I will call KJsonValue::ParseObject in the else-if, with the request declared in the if-initializer, keep the same return code and message, and drop KJsonCheck.

The checker's test table then moves into the JsonValue tests and runs through Parses. It must still pin down the same cases: 60 nested arrays are accepted, 70 are refused, and refused inputs include "[]", an empty body, "{} {}", and an embedded NUL. The service test no longer includes KJsonCheck. The parsed request is probably what the rest of the branch should read next, and that use still needs a look.